The build trips false warnings from GCC 12: -Wrestrict where a string literal is concatenated with a std::string, and -Wstringop-overflow at -O3 in a related spot. We want a warning-free build on GCC 12 without changing any text the game shows or any bytes it writes.

In GameRules, AnswerClicked builds the bonus label as "+" plus std::to_string(gain). NextQuestion builds the end-of-game message as a Japanese literal plus std::to_string(state_.Score). Both are literal + std::string, and GCC 12 reports -Wrestrict on that form. The warning is false: nothing overlaps. Silencing it with a pragma or dropping the flag would hide real hits elsewhere. So I rewrite the expression. I add a small helper, Joined, in the anonymous namespace. It takes the text as a std::string, appends the std::to_string of an std::int32_t, and returns the result. Its comment says why it exists, so nobody folds it back into a plain concatenation.

The output has to stay byte-identical: "+N" for the bonus, and the score message followed, as now, by the new-best line when NewBestFlag is set. I should check that gain and state_.Score convert to std::int32_t without narrowing. The answer list has the same pattern, so I rewrite it as separate appends. The tag writer's four-byte range insert draws the -Wstringop-overflow warning, so I change it to push the bytes one at a time. A test should pin down the exact bonus label, the score message, and the answer-list text.